When a record write in the update state folder is killed halfway, it leaves a temporary file behind, and nothing ever removes these files. They pile up in the support folder across crashes. We want the host app to clear such leftovers when it restores update state at startup. It must only do so when it is certain no installer run and no Gateway operation is still writing there. If anyone holds the folder, the files should be left for a later recovery and the reason logged, and startup must never block or fail because of it.

Today MacUpdateTransaction can clean only its own artifacts through removeArtifacts, and only in the ready or recovered phase. Temporary files from interrupted record writes sit outside that cleanup. UpdateFiles already has a routine that removes stale temporaries from a folder. Calling it blindly is wrong, though, because a temporary file may belong to a write that is still running. The install lock keeps the installer out, but Gateway operations take their own lock, the gateway-operation.lock file. So the cleanup must hold both locks. Holding only one would let the other writer lose its file mid-write.

I'll add a static removeStaleTemporaries on MacUpdateTransaction. It takes UpdateInstallLock on the state folder, then the operation lock through tryLockFile, neither of them waiting. Only while holding both does it call UpdateFiles::removeStaleTemporaries. It returns whether it ran. A held operation lock is logged at info level as expected contention. Anything thrown as Error, including a busy install lock, is caught and logged as a warning, so startup never gets an exception out of it. I'm adding a logging category for this. Both locks are scoped objects, so they are released when the function returns, whichever way it exits.

The caller is HostAppModels::restoreUpdateState. It runs the cleanup before checking for the transaction file, and only when canManage allows it for the current coordinator revision. The test creates a stale .update-<uuid> file in the state folder and checks that cleanup refuses while either lock is held. It then checks that the file survives those attempts, that a free run removes it and returns true, and that both locks can be taken again afterwards.